The results' right-click menu can copy a result or show 计算过程, but nothing compares the window's three acid dew points with the published correlations (Verhoff–Banchero, ZareNezhad, Okkes) or with the water-vapour dew point. I want a "酸露点对比…" item that opens a table of these side by side. Its conditions should be editable: furnace and SCR SO2→SO3 conversion, an optional measured SO3 and the pressure. Users should be able to recompute and copy the table. The dialog must stay honest when there is no sulfur, when Calculate failed, or when an entry is mistyped.

The Qt test fixture already drives a results-menu dialog through a fixed pattern. It queues the menu item with expectMenu, queues a handler with expect, right-clicks a result, and waits with qWaitFor until the queue is empty. The 计算过程 reader follows this pattern and reads a table into rows of cells. The menu checks compare the enabled state against a map of exactly three items: 复制此结果, 复制全部结果 and 计算过程…. Once the menu gains a fourth item, those two comparisons would fail. I extend them so 酸露点对比… is enabled wherever the others are on row 1 and disabled wherever they are disabled on row 2.

For the new dialog I write a readAcid helper on the same pattern. It can run an optional action inside the dialog, checks the four headers (方法, 露点（℃）, 依据, 来源), collects the cells and presses Esc. I keep the object names it relies on stable: AcidDialog, the Acid table, Entry0 to Entry3, Recalculate, Copy and Note. A dewPoint lookup by method name returns a readable placeholder when a row is missing, so a wrong row list shows up as a clear mismatch rather than a crash. A recalculate helper types into one entry and clicks 计算. The Win32 tests get the same three helpers. The arithmetic lives in a shared acid module, so both front ends should agree to the digit. Asserting the same figures in both suites pins that down.

The defaults test pins the starting entries: 1, 0, blank and 101.325. A blank SO3 entry means "estimate from fuel sulfur", and the note should then report SO3 2.54588. The table should have 11 rows. The three window rows must equal the main window's full-precision results, because they are the same numbers shown again and not a recomputation. The correlations only need their leading digits checked: 122.13, 120.73, 120.05 and 42.42 for water. Copy should put a header and one line per row on the clipboard. Split on newlines, that gives 13 pieces, the last one after the final line break.

The second test covers the entries. Typing 5 into the SO3 entry replaces the estimate, the note says "SO3 5 ppm（实测）", and Okkes moves to 125.30. When the dialog is opened again it should still hold the 5 that was typed. A mistyped conversion rate like "abc" must give the number-conversion message naming "炉内 SO2→SO3 转化率（%）" and put focus on Entry0. The message box may take activation away, so I read the dialog's own focusWidget rather than the application's focus. The main window's entries must stay untouched, which I check through entries()[6] still reading 0.33.

The third test covers degenerate cases. With Text7 set to 0 there is no sulfur, so the three correlations need SO3 and must show "—", while the water dew point still has a value. With Text2 set to 0, formula two stops early. The form test says the menu item stays enabled for row 1 then. In that state the window's formula rows show "—", but the correlations still come out at 122.13, because they depend only on flue-gas steps that were formed. A Calculate that stops at an entry disables the item, which the form tests cover.

I deliberately read the dialog through the real right-click path rather than constructing it directly. That way the enabling rules, the retained entries and the wiring to the last Calculate are all exercised together.